On the vent information page, the Design row (row 12) names each vent's form in the fixed-pitch value font at 11 pt, set flush right in each vent's column. For a Triple Vented design whose three vents all get the longest form name, "Area too small", neighbouring notes come too close together and run into each other. The names should stay readable and clearly apart, with at least two characters' width between one column's note and the next.

Right now drawVent sets every value, the form name included, through value() at kValueSize in the fixed-pitch row. value() works out the left edge from kFixedAdvance times size times the character count. A 14-character name at 11 pt is about 93 px wide, and the columns are 100 px apart, so neighbouring notes nearly touch. Moving columns apart or making them narrower would shift the whole page layout. Shortening the names would change wording users see. The smallest fix is to shrink only the Design row. I'll give value() a size parameter that defaults to kValueSize, so every other call stays exactly as it is. I'll add a kFormNameSize of 10, which is about 84 px for 14 characters and leaves room for two characters' width of gap. The "-" placeholder for an invalid vent gets the same size so the row looks even.

The test should select Triple Vented (tab 2, button 8) and run CofCal. Then it forces VentForm::BelowMinimumArea on vents 1 to 3 and calls VentInfo. It should pick out the three "Area too small" texts on row 12 and measure each one with the real Qt font for its row and size, rather than with my own estimate. After sorting them by left edge, it checks that each gap is at least two space advances. Measuring the real font catches the case where kFixedAdvance doesn't match the actual font.